Turning a wired part half round, as a pupil does to swap an LED's or a meter's pins, currently makes each pin lead back to its own net. That sends runs of wire round the part. Instead the part should turn in place and keep its wiring, as it would in a real circuit. Each pin should take over the wire at the other pin's old spot.

Today, when a turn lands each terminal on another pin's old joint, LayFollowingWires makes the joined terminal leave that net. It then leads each pin back to its own net, so a half turn produces runs that loop round the part. What I want is to spot when the turned pins cover every old joint and, in that case, leave the wiring alone. I'll declare a helper in this header, next to TakeBackRun, and forward-declare CComponent for it. For each joint it picks the terminal whose outer end is nearest and lies within `reach` on both axes, and it requires a different terminal for each joint. It returns the takers in joint order. If any joint has no taker, or a terminal would take two joints, it returns empty, which is the quarter-turn case, and the old lead-back path still runs.

The caller passes a reach of at least 4 or the grid step, because some pictures have pins that sit a pixel or two off the centre line. In the controller, KeepWiringAtJoints frees any pin that isn't joined to its joint's wiring. It then lays the short jog for a taker that stands just beside its joint, and reports pins that are left unjoined. Tests should check that a half-turned LED and a capacitor keep their wiring with at most one corner per run. The existing side-by-side test can no longer expect each pin on its old node, only the same set of nodes.